Scripts can already copy an entity and get or set its targets, but they cannot reach most of what an entity offers. From a script there is no way to store or read object-valued keys, send a message to an entity, change its colour, material, draw order, shadow mode or range, collision type or view-distance class, or play a sound at it and then update or stop its sources. The entity's script class should expose these operations under the names SetObject, GetObject, SendMessage, SetColor, SetColorf, Paint, SetOrder, SetShadowMode, GetShadowMode, SetShadowRange, SetCollisionType, SetViewDistance, EmitSound, Updatesources and Stopsources, so that game scripts do not need native code for these common tasks.

The class descriptor for TEntity registers a run of methods through ClassBuilder, ending with Copy, SetTarget and GetTarget. The entity class itself now declares object keys (SetObject and GetObject, where none removes the key), SendMessage_ with a delay in milliseconds, a group of appearance setters that each take a trailing recursive flag, GetShadowMode, EmitSound, Updatesources and the existing Stopsources. None of these are registered, so scripts cannot call them. The need is only to bind them. Their behaviour belongs to the entity, not the descriptor.

I follow the existing pattern: one lambda per method that unpacks arguments with I, F, StringArg and ObjectArg and forwards them to Self(s). The script names match the C++ names, with two exceptions. The member SendMessage_ carries a trailing underscore whose purpose is unclear, but scripts should see plain SendMessage. SetColor takes a float pointer in C++, so the script SetColor goes through _SetColor with ValueArgOf<TVec4>, letting scripts pass a vector value. SetColorf stays separate for four loose floats. The recursive flag is always the last argument, matching the declarations. GetShadowMode returns a number, and GetObject returns an object, falling back to the caller's default.

EmitSound needs care. It takes a TSound pointer, so I take ObjectArgOf<TSound>(0) and pass its address. It returns Ref<TSource>, and I hand the raw pointer to ReturnObject with get(). The entity's source list probably keeps the source alive past the call, but I still need to confirm that ReturnObject takes its own reference. The entity header only forward-declares TSound and TSource, so this file must include the audio sound and source headers for both types to be complete. Updatesources and Stopsources take no arguments.

A test should check that each script name reaches its method with arguments in order. It should also cover these cases: SetViewDistance with a class outside 0 to 3 raises a run-time error and changes nothing; SetObject with none removes the key, after which GetObject returns the default; SendMessage with delay 0 runs the callback at once; GetShadowMode reflects an earlier SetShadowMode; and EmitSound returns a usable source object that Stopsources then stops.